The key-interning table and the shared-UUID-text table each carry their own copy of the same bounded lookup table: fixed slots, a short probe window, a count, a mutex, and the same hash mixing. Their bound tests fork a child process, fill the real process-wide table, and measure heap use with glibc's `mallinfo2`, which ties the suite to Linux and glibc. I want one bounded table behind both kinds of text, with its limit and overflow behaviour defined in one place and tested once. Key and String behaviour must not change.

Right now the key source and the string source each define their own `Table` struct. Each holds an array of atomic `const char*` slots, twice the allowed entries. A text goes within a 32-slot window after its home slot. Each struct also has an atomic count and an `adding` mutex. The string table keeps its arena pointer and remaining room inside the same struct. Both compute the home slot with the same multiply-xorshift mixing and finishing constants. Each test file has a `...StopsGrowingAtItsBound` test that forks a child, since filling the table lasts for the whole process. The child makes two or three times `kMaxInternedKeys` or `kMaxSharedTexts` texts. It checks `interned_key_count()` or `shared_text_count()` against the bound, checks that late texts are owned, and checks that 100,000 owned texts leave `uordblks` within 64 KiB.

I'm moving the shared structure into one constant-initialised, never-destroyed table template, parameterised on the entry bound. Both files instantiate it with their own maximum. The mixing and finishing steps become shared helpers: `kInternHashStart`, `intern_hash_mix` and `intern_hash_finish`. Each probe then keeps a full 64-bit hash instead of a masked home slot, and the table derives the slot from its own size. The key's short-word comparison stays in the key file. The string arena isn't a table concern, so it becomes its own small constinit `Arena`. The table's add step touches it only while holding the table's mutex. I'm choosing one template over keeping two copies in sync, because any fix to the window or count logic would otherwise have to land twice.

With the bound logic in one place, these fork-based tests mostly re-check the template through the real global tables. I'm dropping them, along with the `malloc.h`, `sys/wait.h`, `unistd.h`, `cstdlib` and (in the string test) `cstdio` includes they needed. The concurrent-decoding test stays unchanged, including its count of shared keys.

The bound tests should probably be replaced by a direct test of the table at a small size, with no fork or allocator probing. That test should pin down a few things: the table fills exactly to its bound and no further. Texts added earlier are still found at the same address. A text whose window is full, or that arrives past the bound, is refused so its caller owns it. The count matches what was admitted. I also want to confirm that the empty-key block and the string arena still behave as before.